With its limit set, the AFC drifts towards a station it cannot reach and parks at the edge of its range, off any signal. It should either lock accurately onto a station within its limit and decode it, or leave the receiver exactly where it was tuned.

Today the limit test expects that a receiver on 1500 Hz with a 20 Hz limit, hearing a station on 1540 Hz, is pulled towards it and held between 1510 and 1520 Hz. That pins down a tracker that just clamps its correction. It ends up on no station, and whatever it prints there is off tune. I want two outcomes instead. A station beyond the limit leaves the frequency at exactly 1500.0. A station at 1515 Hz, within reach, decodes as "within reach", and the frequency it settles on lies within 0.5 Hz of 1515. The AFC probably has to judge whether a carrier lies inside its limit before it retunes at all, rather than chase it and clip.

The rest of the test stays as it is: a setMode change keeps the followed frequency, and setAfcLimit(0) follows. The peer recording test needs the same behaviour from the other side. Started up to 4.5 baud off in either direction with AFC on, each recording must still decode exactly and end within 0.5 Hz of 1500. With the squelch open, no character may print while the search runs, so that test should check both the decoded text and the final frequency.